Pasting into the SPI transfer box does not keep what was pasted. The box filters pasted text the way it filters typing, quietly dropping characters that typing would refuse and treating commas as separators. A pasted "-1" or "1.5" can probably turn into different bytes that go out with no warning. Pasted or dropped text should arrive as it is, with line breaks and tabs shown as blanks. The Transfer button's own checks should then name a bad token and send nothing, or send the bytes that were pasted. This matters because a user must never put bytes on the bus that they did not mean.

Today the byte boxes run pasted text through the same per-character judgement as typed keys. They also treat line breaks, tabs and commas as separators and leave out whatever typing would refuse. For the SPI transfer box this means the Transfer button's validation never sees what the user actually pasted. A minus sign or a stray character disappears before the check runs, so the refusal that typing would trigger cannot happen, and the transfer can go out with altered bytes. I am changing the text area so that pasted and dropped text is kept as it is, apart from control characters. Each line break or tab becomes one blank, and CR LF counts as a single break. The decision about validity then belongs to the transfer.

I prefer this to widening the paste filter. Any filter at paste time has to guess what the user meant, and a silent guess is the problem here. The transfer already has the messages, such as the byte-range and number-format refusals, so one place decides. Line breaks and tabs remain the exception because a list pasted one item per line is common, and collapsing each break to a blank keeps those lists usable without touching their content. Commas are no longer rewritten in the box. What "1,2,3" becomes is left to the transfer's parsing.

In this test file, Text_QueuesTheWholeSeries builds the full expected command series inline: SPI0 BEGIN, IO0 VALUE LOW, BUF0 CLEAR, the buffer writes, TXRX with the count, IO0 VALUE HIGH, SPI0 END and BUF0 READ. The new paste tests need that same series, so I move it into a small helper, seriesOf, that takes the writes and the byte count. Both suites then compare against it.

The new parameterized suite pastes with a real Ctrl+V key click rather than calling paste() directly. The byte box judges typed keys, so the shortcut has to get through that handling, and a key click exercises that path. Each case checks the box text right after pasting, then clicks Transfer. For refusals, it expects exactly one recorded message box with the stated text and nothing queued. For successes, it expects no message box and the whole series. In both branches it checks that the box text is unchanged, so a refusal never rewrites what the user sees.

The cases cover the edges. "-1" must now reach the check and be refused as out of byte range, and "0x01 1.5" must be refused as an invalid number naming "1.5". "1, 2" must be refused naming the token "1,", while "1,2,3" stays visible as pasted and goes out as three bytes. CR LF plus a tab must show as single blanks. A lone CR, a lone LF, U+2028 and U+2029 must each become one blank too.

Finally, I want one end-to-end check against the fake adapter in SPI mode, with an answer registered for BUF0 READ 3. After pasting "1,2,3" and clicking Transfer, the wire must carry BUF0 WRITE 0 1 2 3. The transaction log must show the TX line exactly as pasted, "1,2,3", rather than a reformatted form. The file needs QApplication, QClipboard and QTest for this. The I2C panel and main-window tests change alongside for the same paste and shortcut behaviour.